The name entry box on the player name dialog accepts names of any length. A player can type a name far longer than the profile screen, the welcome text or the high-score tables can show. The entry should stop at the same limit on characters (not bytes) that the rest of the game uses for player names.

Right now EditNameDlg::onStart sets up the edit box with text colour, initial text, forbidden characters and an id. Nothing limits its length, so dispatching characters just keeps growing m_sName. Other parts of the work cut over-long stored or downloaded names to a fixed player-name length, and the natural home for that limit is probably playerio.h as MAX_PLAYER_NAME_LENGTH. I want the dialog to use that same constant through the edit box's setMaxLength. A second hard-coded number here would drift apart from it. I'm assuming setMaxLength counts characters rather than bytes, which needs a check, because multi-byte characters such as Ñ (0xD1, two bytes in UTF-8) must still allow the full count.

A test should push an empty EditNameDlg, type 0xD1 twenty times, and expect exactly MAX_PLAYER_NAME_LENGTH copies of the two-byte sequence. After Return the dialog should still close normally. The caret placement by utf8Length stays as it is.